A character's list of running animations grows without limit. Every CMD_ANIME, and every wait that carries a lead-in animation, adds another entry, even when older entries from the same flow run can no longer be shown. Crowds of copies and characters with many flows end up holding dozens of dead animations each, and memory and per-frame work grow with them. The list should keep only the animations that can still be shown.

Right now m_AnimList on cGameObj is a plain std::list<cAnimPlay>. Each caller edits it by hand. CmdAnim calls emplace_front and then fills in the cue, remain, serial, paused flag and player itself. RemoveFlowAnims uses remove_if on the serial, and Pause/ResumeFlowAnims loop over the list to set m_nPaused. Nothing ever decides that an older animation of the same run has been covered by a newer one, so entries pile up for as long as each one lives. With a long-lingering lead-in started every 12 frames, that is about 26 per character.

I'm wrapping the list in a small cAnimList type that owns pushing a command animation, erasing a run, setting a run's paused flag, and pushing a prepared entry. This puts the pruning rule in one place instead of spreading it across the callers. The commands test must switch from emplace_back to PushBack. The header swaps anim_play.h for anim_list.h. The play tests should pin two things. In the cued-wait crowd, each character holds at most three animations and, after warm-up, at least two. With 2,000 flows, only the newest animation of each run is kept.